Extracting an archive is slow when it holds many small files, because each extracted file is flushed to disk on its own. One flush per file is far more disk work than needed. What matters is that everything extracted is on disk before the caller commits anything that points at it. Extraction should still guarantee that, but at a much lower cost. A caller that extracts into a throw-away work folder, such as the full-site staging during gathering, should be able to skip flushing entirely. A failed flush must still make the extraction fail.

Right now ExtractArchiveFile writes each entry through a FileDataSink set on the opened file. Going by how slow this is, that sink probably flushes the file when it finishes, so an archive with fifty files costs fifty fsyncs. ReadArchive itself just returns whatever ReadArchiveEntries produces, whether it takes the compressed branch or the plain one, and does nothing after that. Durability comes only from the per-file flushes.

I'll write each file through a plain FileWriter wrapped in a FileDataReceiver, which does no flush of its own. Then at the end of ReadArchive I flush the target's whole file system once. That needs a new platform call, FlushFileSystemOf. It opens the folder read-only as a directory, calls syncfs on it, and on failure raises the same error a failed flush of that folder would. This way callers that catch FileIOError see the same behaviour as before. I prefer this to keeping the per-file flushes and batching them, because the caller's promise only concerns the moment ReadArchive returns. A single syncfs covers every file and the directory entries together.

To make this work, ReadArchive can no longer return early from the compressed branch. Both branches have to fall through to the flush. The ExpansionLimits overloads of ReadArchive and ExtractArchive get a `durable` parameter that defaults to true, so existing callers keep their guarantee. VeraVerozoZarazid passes options.durableTarget through GatherExtractFullSite, since the staging folder is discarded after a crash anyway. The header comments should state both the single flush and the opt-out. The test should fault fsync so any call fails, and count syncfs. It should check that a fifty-file archive produces zero fsync calls and exactly one syncfs, and that the content is correct. It should also check that a failing syncfs makes ReadArchiveBytes throw FileIOError, and that durable=false triggers no syncfs at all.